The index space report builds each row by hand: local padding helpers are chained with fixed-point text conversion and string concatenation, and the separator line is a raw UTF-8 byte escape. This makes the column layout hard to read and easy to break. The report should read clearly in source while keeping the same columns, widths and precision in its output.

Right now space_report pads each label to 20 characters with pad_right. It right-aligns the gigabyte value in 6 characters with two decimals by calling pad_left on fixed_text, and does the same for the percent in 5 characters with one decimal. The total line is built the same way. The separator is 38 copies of a box-drawing character, written as "\xe2\x94\x80". The two padding helpers exist only for this, and the concatenation hides the layout. I want each line to be one format call whose spec says the widths directly: "{:<20}" for the label, "{:6.2}" for GB and "{:5.1}" for the percent. Then the anonymous-namespace pad helpers can go, and gigabytes stays. I'll also write the separator as "\u2500" so it is clear which glyph it is. That probably relies on the source being compiled as UTF-8, which needs a check.

I need to confirm how the project's format helper treats "6.2" with no type letter. If it works like std::format, a bare precision gives general notation, not fixed. That would change the output, for example 0.00 turning into 0, and it would differ from what fixed_text produced. The helper's spec parsing still needs a look. A test should pin down the exact report text for known byte counts, including the total == 0 case where the percent is 0.0, and should check column widths and decimal places.